During the draft weeks the encyclopedia export lists the week pages without saying which season they belong to. The games they hold are from the season just ended, not the coming one. Each week page should name the season whose games it actually shows, so the export stays consistent.

Today List_Encyclopedia_Pages adds each SeasonDetail.template page with only KEY_WEEK, so the template has no season to name. That is fine in-season, when the games are the current season's. During the draft weeks, though, the current season index already points at the coming season, which has played nothing. The games, schedule and bracket still belong to the season one back. The header gains a helper, Get_Encyclopedia_Games_Season, that returns that offset: 1 during the draft weeks, else 0. The game page names already use it for their year.

I could hardcode 0 or compute the draft-week check here. Passing the helper's value as KEY_SEASON keeps the week pages agreeing with the game page file names and the other tables. A test should expand every week page during the draft weeks and check that the season it names matches the two-digit year of the game pages.